The test harness that drives the built VR-C.lv2 binary can only save and restore state. It has no way to set the plug-in's controls or run audio through it. That makes it impossible to test how the plug-in behaves while a host's control thread changes settings during processing. The harness should support exercising that.

Today the header declares only state restore and store for the LV2 wrapper. The control ports are never connected, so run cannot be called meaningfully and parameter changes cannot be simulated. I want a test where one thread processes blocks while another writes control values, the way a real host does. That means the harness must own a buffer for control ports 0 to 8 and connect it right after instantiate. The buffer holds the controls' defaults, so that processing before any write sees sane values.

setControl writes the whole float with a relaxed atomic store. This mirrors a host writing a port in one go and keeps the test free of torn writes by the harness itself. Atomic is included because runUntil loops until a std::atomic<bool> stop is set. It connects the stereo audio ports locally and feeds a tone whose level changes across blocks, so the signal path is actually exercised. A test should run this beside repeated setControl calls and then check that the plug-in stays stable.